The main window's "语音朗读" toolbar button is disabled today and opens nothing. The entry editor has no way to reach a reading setup either. Timed text entries and auditions also have no speech object behind them in the main window, so nothing can read them aloud. I want the toolbar button enabled and opening the text-reading dialog, with no password asked. The entry editor should open that same dialog, and the player should be able to speak text entries. On shutdown, reading must stop before the sound is torn down, so that closing the program stays clean.

Right now the main window builds the scheduler, grid, bells and the editors, but it has no speech component. TopBar emits readingClicked, but ToolButton12 is disabled and nothing listens to it. I want a Speech object owned by Tfplayer through a unique_ptr, built from m_player and m_state. The player can then drive reading for timed text entries and auditions. I expose it through speech() in the header.

For the dialog I copy what m_checkunplay already does. TFreadtxt is a raw pointer parented to the window and built lazily in readtxt() from the reader, the state, the player and a voice from makeVoice(). Building it up front would cost startup work for a dialog most sessions never open. ToolButton12Click just runs exec() and asks for no password, unlike the lock button. I connect readingClicked to it and remove the setEnabled(false) on ToolButton12 in TopBar. ToolButton7 stays disabled because the settings dialog isn't ready.

The entry editor gets a callback through setReadingSetup pointing to the same slot. That only works when TDM::DM() exists, because only then is m_editors built. So the if around the editors construction grows braces. I need to check that Editors exposes entryEditor() and that the entry editor accepts a plain callable. Speech is built before this block and is always present, even in test windows without the data module, so the toolbar path works in both cases.

The order of teardown matters. The dialog holds references to the reader and the voice, and the reader sits on the player. So in the destructor I delete m_readtxt first, then reset m_speech, and only then remove the tray, stop playmp3 and free the audio. Leaving it to Qt's parent cleanup would delete the dialog after m_speech is gone. Tests should check three things: the toolbar button is enabled and opens the same dialog instance every time, the editor callback reaches that dialog, and destroying the window with the dialog created, or never created, does not touch the freed speech objects.